The comm/ folder mixes the wire protocol (frame builders and codec) with the link code and platform helpers, and model/ puts the parameter images next to everything else. Please regroup the sources so each area has its own folder, and keep every build and test compiling.

This golden-frame test currently includes FrameBuilders.h and FrameCodec.h from comm/, and ParamDefaults.h, ParamImages.h, ProgramTexts.h and SystemSettings.h straight from model/. I am splitting things by concern. The frame builders, the codec and CSendData go into protocol/. ProgramMessages and CChildProcess go into platform/. The image headers (ParamImages, ParamDefaults, SystemSettings, ProgramTexts, ByteOrder, SendQueueLock, ModelGlobals and the rest) go under model/image/. Link code such as CKTVCommand, CLinkWorker, CommGlobals and LinkGlobals stays in comm/.

A plain move, with no forwarding headers left at the old paths, keeps the layout honest. It also means the compiler will flag any include I miss. Because of that, every user has to be updated at once: the other tests, the simulator, the app dialogs and the string table. I will re-sort the include blocks alphabetically by their new paths, except that this test keeps protocol/FrameBuilders.h at the top and one test keeps ProgramTexts.h ahead of ModelGlobals.h. None of the tests change behaviour. The golden bytes should stay the same, and a full build plus a test run is the check.